The problems this file reports when it reads a shop setting file are fixed English text, so they cannot be translated. Its sentences should go through the project's translation mechanism like the other shop check messages, so a shop running in another language sees them in that language.

In this file, ReadSettingFile and TellUnreadFields build their problem texts by joining English pieces. One warns that only the first field is read and the rest is ignored. The other adds "; the file is ignored" to the reason the shop file reader gives. The record checker, the demo reader and the shop file reader are moving to OwnWords with a "shop check" context, and FillIn places values into %1 slots. This file should do the same, so the whole check speaks one language.

For the ignored field I use a single sentence with %1 for the trimmed field. That lets a translator move the quoted text wherever the grammar of the target language needs it, instead of getting two fragments. The ignored-file suffix stays a fragment added after text.why, because why is already translated on its own. Keeping the leading semicolon inside the translated string means the punctuation can be translated too. I include the own_words header. A test should check that, with no translation loaded, the messages stay exactly the same English text as before.